The track's triangle grid uses a single cell size for every triangle. Large triangles and small ones then fit the grid poorly, so point lookups and view culling end up checking more triangles than they should. I want lookups to stay fast across mixed triangle sizes. Point lookup must still return exactly what the plain scan returns, the lowest-numbered triangle that contains the point, including on cell borders and for NaN or infinite inputs.

Right now findTriangle falls back to the plain scan in its first branch. Otherwise it asks triangleGrid for the one cell under the point, walks that cell's slice of cellTriangles and returns the first triangle whose contains test passes. If nothing matches it returns triangles[0]. The lowest-numbered rule holds only because each cell's list is ascending. With one cell size, large triangles probably get filed under many cells, or the cells are sized coarsely for the sake of the large ones, which hurts the small ones. I'm splitting the grid into a small level and a large level. Each triangle goes to exactly one of them, decided by isSmall, so filing now runs once per level and skips triangles of the other level.

For a lookup I could scan the small cell and then the large cell. That would break the index order, because a large triangle with a lower index could lose to a small one. Both lists are ascending and a triangle never appears in both, so I walk them together like a merge and take the lower index at each step. If the point falls outside the small level I return triangles[0] directly. That is only correct if the small level's extent covers every triangle's box, so I have to lay it out that way. A point outside the large level simply gives that level an empty range. The view culling in drawSolidMesh has to mark cells from both levels. The tests should sample each level's area separately, including column and row borders, keep the NaN and infinity cases, and check that a point in every triangle finds its cell in the right level.